Pages, dialogs and snack bars opened from a screen are tied to that screen. When the root switches to another screen, they go away with it. They should sit in one shared layer above the root, so the root can change its own screen while anything pushed on top stays visible.

Right now the app constructor makes an AppScope over the shared AppState and packs a Root straight into it with PACK_EXPAND_WIDGET. Nothing sits between the scope and the root. So whatever overlays a screen puts up can probably only live inside that screen's subtree. When Root swaps its screen, those overlays are torn down too. I want one navigator that owns every screen's pages, dialogs and snack bars, with the root as its first page. The root can then switch screens beneath it, and anything pushed on top stays put.

I could give each screen its own stack, but then overlays would still die whenever the screen changes. Wrapping the managed Root inside a managed Navigator, and packing that into scope_, solves it in one place. The Navigator constructor must accept its first page by reference. Screens also need a way to reach the navigator, probably through a lookup up the widget tree, and any code that now puts overlays inside a screen has to move over to it. A test should check that a page pushed over the root is still visible after the root switches screens, and that the root stays the bottom page.